The progress animation clip always plays its single base-resolution version. On high-DPI screens it looks blurry or undersized, and it doesn't adapt when the window moves to a screen with a different scale. It should play the variant drawn for the current screen's scale, at the same logical size, and switch variants when the window changes screens.

Right now `CClipPlayer::Open(int id)` loads the clip with `CAviClip::Load(id)`. That picks the one resource, with no notion of scale. Frames become plain RGB32 images, the widget is resized to the clip's pixel size, and they're drawn 1:1. I'll have Load take a scale and go through the scaled resource lookup, recording the scale it actually found. The player then sets each frame's device pixel ratio to that scale and divides the size by it, so the logical size stays stable. A clip handed over directly carries no resource id, so it can't be reloaded. I'll remember the id only for id-opened clips and clear it otherwise.

For screen changes, paintEvent compares the wanted scale with the loaded one and reloads lazily. Frames are swapped in a separate helper that clamps the current frame index, so the loop keeps its place and the period isn't reset. If the requested scale has no exact match, smooth scaling covers the mismatch. Tests should pin down the logical size at scale 2, the frame index surviving a reload, and a clip handed over never reloading.